The options dialog has no way to set the Smooth and LargeThumbnails viewing preferences. Users want a "Viewing" section in the dialog where they can turn each one on or off. It should work like the existing toggles: the choice is saved on OK, and its label follows the interface language.

The dialog class holds its toggle widgets in two fixed arrays, m_toggleImage and m_toggleLabel, each with 5 slots. They are indexed by tag − 1 for Line, Dialog, Clear, View and Message. To add Smooth and LargeThumbnails as tags 6 and 7, I size both arrays from OptionsModel::ToggleCount and do not bump the literal to 7. That keeps the dialog, the tag-range checks in onToggleClicked and the text table in applyTexts in step, so none of them can overrun when a tag is added. I also update the comment to list the two new rows.

The new rows sit under their own heading, so the class needs an m_viewingLabel member. buildUi creates the heading, and applyTexts sets its text from displaytexts::Viewing. On OK, the viewing settings are written only when SmoothChanged or LargeThumbnailsChanged is set. A test should pin down a few things. Flipping tags 6 and 7 must mark the model as changed. Applying must set the matching change bits. Reopening the dialog must show the saved state.